Closing or deleting a plain-text memo that has the block-counting helper attached can crash the program or misbehave. While the memo is being torn down, its viewport still sends events to the helper, and the helper then asks the half-destroyed memo for its viewport and scroll bar. Destroying a memo must be quiet and harmless. The existing behaviour must stay the same: when the memo's width or font changes, the line counts are restored and the line at the top of the view is kept in place. The helper must cope with its scroll bar already being gone.

The helper installs itself as an event filter on both the memo and the memo's viewport. Its eventFilter tests `objekt == memo->viewport()` and reads `memo->viewport()->width()` to detect a width change. Before any change it saves `memo->verticalScrollBar()->value()` as obenZeile and queues zaehlungWiederherstellen, which later writes that value back into the scroll bar. The trouble is that the viewport goes on sending events while the memo is being destroyed. Every event to either watched object then calls member functions on a QPlainTextEdit that is partly destroyed, and the scroll bar may already be deleted by then.

My plan is to capture what I need in the constructor, while the memo is whole. I keep the viewport as a plain QObject pointer, flaeche, and in the filter only ever compare against it. I keep the vertical scroll bar in a QPointer, leiste, so it becomes null once the bar is deleted. The filter will check the event type before it compares the object. It will take the new width from the QResizeEvent's size instead of asking the viewport, and it will not act when leiste is null. The restore step writes obenZeile only if leiste still exists. The header needs QPointer and QScrollBar includes and the two new members, and this file needs QResizeEvent. I could instead add an isBeingDestroyed-style guard or remove the filter in a destructor hook. But the helper is owned by the memo and may outlive parts of it, so holding pointers that cannot be dangerously dereferenced is simpler.

One nuance is that breite will now be updated only on a real width change. Before, a font change also re-read the width, and I think that is harmless. zaehlungWiederherstellen still calls `memo->viewport()->update()`. It runs queued and only after the early return on `!geaendert`, but it deserves a look in case it can fire after teardown begins.

A test should construct a QPlainTextEdit with the helper, show it, resize it, and delete it, and it should see no crash. It should also check that a width change keeps the top line after the queued restore, that a font change still triggers a restore, and that a resize to the same width does not.